The "already held" check for the single-copy lock now exists twice: once in the early take and once in StartUp. Any new caller of the lock taker must remember to repeat it. Taking a lock this process already holds should simply count as taken, so the single-copy behaviour stays correct without callers having to guard it.

Right now TakeSingleCopyLock wraps TakeLock in an isLocked check. StartUp repeats the same check before its own TakeLock call. The guard exists because QLockFile would find the lock file and treat its own lock as held by a live process, so StartUp would report "Application is already running" against itself. That is fragile, because each caller has to remember the guard. I'll move it into TakeLock: if the lock object is already locked, it returns LockOutcome::Taken. I'll note this in the header comment too.

Once TakeLock handles this case, TakeSingleCopyLock is just a thin alias. I'll remove it. WorkAheadOfQt will call TakeLock(SingleCopyLock()) directly, and StartUp drops its own isLocked test. The threading rules that lived on TakeSingleCopyLock's comment move to WorkAheadOfQt's comment. The test that takes the lock ahead on a joined thread then calls TakeLock directly and now needs the lockfiles header. It should still check that StartUp succeeds both when the lock was taken ahead and when it was not.